The editor's right-click size menu offers "Editor size" choices, but in hosts that cannot resize the plugin window, picking a new size appears to do nothing. The window keeps the host's original size until the editor is closed and opened again. Users get no hint of this and think the setting is broken. When the host cannot resize the window, the menu should say that a new size takes effect the next time the editor opens. The size choices and the check mark on the current one should keep working as they do now.

Right now CScaleMenu fills its entries once, in the constructor, from kChoices. On each right-click, onMouseDown calls markCurrent, which walks the existing entries by index and checks the one that matches the saved setting. A percentage matches by its numeric value, and a non-positive parse means "auto". The entry list itself never changes. Because of that, there is no way to add a line that depends on the host, and whether the host can resize probably only becomes known once the editor is open. That is why a one-time build in the constructor will not work.

My plan is to rebuild the whole menu each time it opens. A new buildEntries removes all entries, adds each choice with its checked state set right away, and then asks m_editor.hostCanResize(). When that is false, it adds a separator and a disabled entry showing kFixedSizeNote. When it is true, the menu is just the choices, as before. I can compare choice.setting to "auto" with strcmp instead of building std::strings, so I need <cstring>. The choice callback uses settingAt(index) to map an index to a setting. Because the choices always come first, the note's index lies past the end of kChoices, so settingAt probably returns nullptr for it. The note is disabled anyway.

hostCanResize on the editor still needs checking. It should rely on the host's canDo "sizeWindow" answer through canResizeWindow, which the adapter test already covers for both answers. Menu tests should check two things: with a resizing host there are exactly four entries with the right one checked, and without one the menu gains the separator and a disabled note.